The exclusion-list widget on the UserDB tab takes the whole application core, although all it uses is the UI language and the settings. That ties a small widget to the engine, makes it hard to build on its own in a test, and hides what it actually depends on. It should ask only for the language and the settings it needs, and behave as it does today.

Today ExclusionListWidget stores an AppCore reference. It reaches through it in three places: retranslate() asks m_core.language() for the group title and button text, reload() fills the list from m_core.settings().exceptionList(), and removeSelected() writes the remaining lines back through m_core.settings().setExceptionList(). Nothing else in the widget touches the core. So I can take a const Language& and a Settings& in the constructor, keep both as members, and drop the app_core include. The header then only forward-declares Language and Settings. Language stays const because the widget only reads texts. Settings must stay mutable because removing an entry writes the list back.

The one caller I change is UserDbPage. It now passes core.language() and core.settings(). Its own m_core member was stored but apparently unused beyond forwarding, so it can go too, and the page includes app_core.h directly, since it still takes an AppCore. I still need to check whether any other place constructs ExclusionListWidget. Both references must outlive the widget, which holds as long as they come from the core that owns the window. Behaviour should not change: reload clears and refills and disables the delete button, and removal still emits changed(). A test can now build the widget from a plain Language and Settings. It should check that reload shows the stored exception list and that deleting a row writes the shortened list back to Settings and emits changed().